The biometric layer can enroll fingerprints and delete them, but it cannot check a touch against a print that is already stored. Any caller that needs to confirm "is this the enrolled finger?" has nothing to use. We need an asynchronous verification for one sub-factor of an identity on the session's unit. It should report a match, a non-match, a poor read that calls for another touch, a timeout when no finger arrives, and a cancellation. It should keep the reader only while a verification is pending, so that enrollment and other work are not locked out.

Today the public header declares enrollment calls, WinBioDeleteTemplate, WinBioFree and WinBioEnrollStageCount, and each of them forwards to the installed BiometricBackend. There is no verification entry point. The timeout status kCaptureTimedOut lives privately in the enrollment-result header. Its comment describes it as a requested capture that saw no result in time, using the system's timeout number in the service facility. Verification needs to report that same outcome, so the constant moves into the shared header beside the other status codes. Its comment changes to cover verification too, and the private copy goes away so there is a single definition.

I am modelling the API on EnrollCaptureCallback rather than adding a blocking call. The caller runs a window, and the result comes from the service's own thread, so the API follows the same pattern. WinBioVerifyWithCallback returns immediately, and the callback fires exactly once unless the call itself failed. The callback carries the status, the unit, a match byte and a reject detail. Match is 1 only together with kOk. kNoMatch means the finger was read and is a different one. kBadCapture with a reject detail means the caller should request another verification. A finger that was never enrolled fails with kDatabaseNoSuchRecord, matching what the back end's reader would do.

The free function checks for a back end, a null identity and a null callback. With no back end it returns kUnspecifiedFailure, and otherwise kInvalidArgument for a bad argument. It then passes the identity by reference. BiometricBackend gets a virtual VerifyWithCallback that defaults to kInvalidOperation, following the same rules as EnrollCapture. Tests should pin down several things. A failed call must produce no callback. Each accepted call must produce exactly one callback. Match must never be 1 with a status other than kOk. Cancelling must deliver kCanceled. An enrollment should be able to open once the verify result has been delivered, which shows the reader is released.